Hosting a game today means accepting whoever reaches the host first. The first machine to connect takes the only partner slot, and every later one is told "busy", even if the first one is a stranger with no part in the game. A few machines that connect quickly can fill the host's small peer table.

The host should treat each machine that connects as a candidate. Only one that proves it knows the invite code becomes the partner. Many strangers connecting at once must not lock out the real player. A joiner with a missing or wrong code should be told so plainly.

Right now the host's Link creates its ENet host with room for the partner plus three spare slots. The first peer that connects becomes `peer_`, and every other one is sent `kClosedBusy` straight away. The whole decision rests on who connects first. Service only reports partner events, and there is no notion of a machine that is connected but not yet trusted. So anything that connects before the invited player takes the game, and a handful of fast connections uses up the spare slots.

What is missing is a stage between "connected" and "partner". I am adding candidates. Each one gets a nonzero id from `nextCandidate_` and is stored in `candidates_` together with the time it connected. Events for a candidate carry that id in `Event::candidate`, and 0 still means the partner. That way Session can send the Challenge / Hello-with-proof exchange to the right machine.

Link stays transport only. `Admit` promotes a candidate to partner, `Dismiss` turns one away with a CloseCode, and `SendTo` addresses one. The session-side Door checks the proof and tracks which candidates have gone quiet. Putting the code check inside Link would mix protocol knowledge into the socket layer, so I am keeping it out.

The table grows to `kPeerSlots` (64) so a spectator or two and several strangers fit at the same time. I am not relying on size alone. `MakeRoom` keeps `kRoomKept` slots free by pushing out the candidate idle longest and counting it in `crowdedOut`. Candidates also get a shorter ENet timeout than the partner, so one that goes silent falls away on its own. Because a candidate can be crowded out before Session gets to it, `Dismiss` returns false when the id is already gone. Session only counts a turn-away when `Dismiss` returns true.

For repeat offenders, `Shun` records an IPv4 address until a given time. Datagrams from that address should be dropped before ENet even reads them. ENet's intercept hook is the only place that happens early enough, but its callback gets only the `ENetHost*`. So I keep a mutex-guarded static map from host to Link, register the host in `Listen`, and erase it in the destructor before the host is destroyed. The intercept returns quickly when nothing is shunned, prunes nothing itself, and counts each drop in `unheard`. `Shun` clears expired entries each time it adds one, so the map does not grow without bound. `CandidateIp` and `CandidateAddress` give Session what it needs to decide whom to shun and what to report.

Other parts change along with this. The new `kClosedCode` CloseCode lets the joiner end with a clear wrong-code message. The protocol version goes from 3 to 4 because Hello now carries a proof and the message variant includes Challenge. Session needs a Knocked path for candidate events and a sweep of silent candidates while it waits.

Tests should pin down these behaviours:
- A connecting machine is only a candidate until admitted.
- Once a partner exists, later connections get busy.
- Filling the table evicts the oldest idle candidate and increments `crowdedOut`.
- Dismissing an evicted id returns false.
- A shunned address is dropped and counted in `unheard` until its time passes, then heard again.
- A joiner closed with `kClosedCode` ends with the wrong-code reason.